The glyph cache tests build their CJK test text by counting up from U+4E00 and assume every code point there draws something. If some of those characters have no ink in the test font, the atlas fills differently from what the tests assume, and the growth checks become fragile. The tests should draw only from ideographs known to produce a visible glyph, chosen the same way wherever kanji are needed. Then the atlas sizes they pin down follow from real glyphs rather than font coverage.

Today the local Kanji helper in this test file returns `count` consecutive characters starting at 0x4E00 + first. GrowsByHalfAndNeverWritesPastTheAtlas does not even use it. It repeats the same arithmetic inline twice: once when it interleaves "gjpqy" descenders with 25 ideographs per chunk, and once when it appends 10 ideographs per chunk for the deeper 26-pixel font. That test pins exact atlas heights, 256 then 384, so it depends on every character taking space. Placement elsewhere only records glyphs whose bitmapBytes is above zero, which suggests that characters without ink behave differently from ones with a bitmap. A run of raw code points probably can't promise ink for each one.

I plan to make Kanji a thin wrapper over test::InkedKanji(first, count), which presumably lives in shared test support so other suites choose ideographs the same way. Its definition still needs a look. Then I'll route both inline loops through Kanji. That keeps a single source of test ideographs, so the three copies can't drift apart, which they would if I patched each loop.

One edge case matters. The interleaving loop indexes kanji[i], and the containment check walks the text one UTF-16 unit at a time, so the helper has to return exactly `count` single-unit BMP characters, all distinct. Otherwise repeated characters would not add to the atlas. The tests should still assert the same two growth sequences and that every character of each chunk ends up cached. If the chosen ideographs change the packing, those expected heights need checking again.